Resource reference counting is done by hand today. Every successful ResourceManager::get has to be matched by exactly one release. Holders such as gani content keep raw pointers and carry their own give-back code. A missed or doubled release leaks a resource or frees it early, and callers have to cast the base Resource pointer to the kind they asked for. Holding a resource should give its reference back automatically when the holder goes. Asking for a kind by type should return that kind directly, and the Resource class should sit in the project's namespace like the manager.

Right now Resource sits in the global namespace. It forward-declares OrvikOnline::ResourceManager so it can befriend it, and it spells out OrvikOnline::HashedString everywhere. Its header comment says users match every get with one release. The manager hands out a raw Resource pointer with one reference counted for the caller. Holders like AniSprite, AniContent's defaultImages and the gani commands keep raw pointers. They funnel those pointers back through takeHeld and release into a vector that Ani::giveBack returns to the manager. That bookkeeping is the fragile part.

I want an owning handle that returns its reference on destruction. ResourceManager gets a get<T> template that builds the handle from an internal acquire, using T::resourceTypeKey() as the key. Each concrete kind then exposes a static resourceTypeKey(), and its virtual typeKey() just returns it, so the two cannot disagree. I considered keeping the virtual typeKey alone and doing a dynamic_cast after the lookup, but the static key lets the manager check the type key before handing anything out. For this file the work is small. I move Resource into OrvikOnline, drop the qualifiers, and befriend ResourceManager from inside the namespace. I rewrite the header comment to describe the handle and the static key convention. Code elsewhere that names ::Resource needs a look after the move. The friend in the manager that releases a resource has to match the new namespace too.

Tests should pin down a few things. Destroying a handle drops referenceCount by one, and at zero the resource moves to the cache. An asynchronous get hands back a handle whose resource reports not loaded until the loader finishes. get<T> for a name held under another type key comes back empty. Reloading an Ani must still give back the old content's images and sounds.